When a user edits a line on the terminal console, erasing typed text puts the cursor in the wrong place if the text contains wide characters, such as CJK, or combining marks. The console counts every UTF-8 character as one column, so backspacing over a wide character or an accented letter leaves stray cells, or erases too much, especially once the line has wrapped. Erasure should track real display width so the screen matches what was typed.

Today TerminalConsole follows the cursor itself in track(). It keeps column_, wrapped_rows_, width_ and an escape-sequence state. Every non-continuation printable byte adds one column and wraps at width_. It skips escapes, handles tab, CR, LF and BS, and erase_back is told only a count of columns. That count cannot be right for a character that takes two cells or for a combining mark that takes none. Because the column is wrong, going back over a wrapped row with CUU and CHA lands in the wrong cell. I also notice ScriptedConsole drops whole characters by count, so tests cannot see the problem.

I'd rather not patch widths into this one class, because the scripted console for tests needs the same logic. I move cursor tracking into a shared RowCursor with track, restart, mid_row, set_width and an erase that returns the escape sequence to send. erase_back then takes the erased text itself, not a column count, so the cursor can measure that text by its display width. The console base gains put_echo, and erase_row now works in bytes. The Windows backend and the test doubles follow the new signature. I still need to check how flush and redraw_row feed the cursor. Tests should pin down the erasure sequences for a wide character that straddles the right edge, for a combining mark, and for erasing across a wrap, using the scripted console with a set width.